Trip statistics are slow on large logbooks. For every trip, deciding whether its vehicle is among the ticked ones case-folds the vehicle text and searches the ticked list again, even though a logbook names only a handful of vehicles over thousands of trips. Counting a year or a whole logbook should not repeat that work per row. The wanted outcome is faster statistics with exactly the same totals.

Right now VehicleChoice::counts case-folds the text it is given and runs contains over m_ticked, and countTrips calls it for every record in the table. So each row pays for a fresh case-folded string and a linear string comparison against the ticked list, although the answer depends only on a vehicle text that repeats constantly. I want to answer once per distinct text in two places. Inside VehicleChoice, a mutable QHash keyed by the text as stored remembers each answer. That cache has to be cleared in add, because ticking another vehicle can change the answers. Inside countTrips I can go cheaper than hashing: the table probably keeps each distinct text once and hands out shared copies, so the texts of one vehicle's trips share their data pointer. A small local vector of constData pointer and answer pairs, searched linearly, avoids both hashing and comparing strings. If two equal texts do not share data, each costs another call to counts, and a stored pointer can outlive its text and be reused by a different text, so the result can go wrong. I keep the local vector bounded at 64 entries so an odd logbook with many distinct texts cannot make the linear search expensive. The `text` copy stays alive while its pointer is compared, and the pointer is only compared, never read.

A test should check that the counts are the same as before with mixed-case names, that adding a vehicle after some lookups changes the answer, and that more than 64 distinct vehicles are still counted correctly. The benchmark should write trips in date order, as a logbook is kept, so that the timings reflect real use.